The file window has no way to turn an archive into a self-extracting program. Users want F8 to convert the highlighted archive, and Shift-F8 to convert every tagged archive, each with its format's own tool. The window should then refresh so the new .EXE shows up.

The window's key handlers already follow a set pattern. For example, convert_tagged_key works on the tagged entries and returns act_reread so the listing is rebuilt. The archive side now has make_sfx(path), which picks the archiver for the file's type and refuses formats with no sfx program. It also refuses to overwrite an existing NAME.EXE, runs the tool, and reports its own errors in boxes. Because of that, the key handler only has to choose targets and call it. I'll add a make_sfx_key method on dw. For key_shift_f8 it loops over w.table and calls make_sfx on each entry that is entry_tagged and is not a directory, then rereads. Otherwise it takes current(w). If there is no entry or the entry is not a plain file, it returns act_none; if it is a plain file, it converts it and rereads.

I build paths with path_of, as the other handlers do. I don't gather return codes, though make_sfx returns 1 without a box when the file has no known type. The new method still has to be declared on dw, and F8/Shift-F8 still need binding in the key dispatch; I need to check both. A test for the conversion itself should make a real ARJ and ZIP and check that X.EXE appears beside the archive and the original is left intact. It should also check that ARC, which has no tool, shows the "does not support" box and creates nothing.